Loading large files is slower than it should be. Every fixed-width integer read in the byte reader goes through a general routine that takes a byte span and then assembles the value one byte at a time in a loop. Readers call it for every word of a file, so this overhead adds up. Small integer reads should be cheap enough to inline. Results must stay the same, including the failure behaviour when the data runs short.

Today U8, U16 and U32 each call Little(width). Little takes a span from Bytes(width) and builds a uint64_t in a shift-and-or loop from the highest byte down. The caller then narrows the result with a static_cast. I assume Bytes on a short read fails and returns an empty span, because the unchanged lines around it set position_ to the end and return {}. In that case the loop never runs and the value comes out as 0. So every word costs a span construction, a runtime-width loop and 64-bit arithmetic. That is a lot for the hottest path in the readers.

I plan to make Little a template on the result type. It will do one Has(sizeof(T)) check, call Fail() and return 0 when the bytes are missing, then advance position_. On little-endian hosts it will memcpy the bytes straight into the value. On other hosts it keeps the byte loop, now in T with a cast at each step. I need to confirm that Fail() leaves the reader in the same state the Bytes failure path did, including position_ at the end. Otherwise later Has or remaining calls could behave differently. memcpy needs <cstring> included. I also want to check that nothing else calls the old Little(width).

Tests should cover each width reading little-endian values correctly. They should also check that a read with too few bytes returns 0, leaves the reader not ok, and makes every later read return 0 as well.